The test that checks that switching between the virtualizer or reverberator and the dry path crossfades in the next block only exercises full 512-frame blocks. Nothing confirms that a block shorter than that still completes the fade and lands on the expected output. Hosts can hand the unit small buffers, so add a case with a short block (around 100 frames) for the 8-channel virtualizer turning on at 48 kHz, with the same expectations per plane.

Right now SwitchingCrossfadesInTheNextBlock declares a constexpr Frames of 512 outside the case loop. Every entry in the cases table therefore renders and checks the same block length. The table covers the virtualizer at 2, 4 and 8 channels and the reverberator at 6 and 8, across 48k, 96k and 192k. None of them asks what happens when the block after the switch is shorter than the crossfade would naturally span. That is the case I want pinned down: a short block must still end the fade, and planes 0 and 1 must match the old/new expectation while the remaining planes stay on their wet or dry set.

The change I'm making is to give Case a frames member that defaults to 512, so the existing aggregate initialisers stay valid without edits. The new entry "a short block ends the fade" reuses the 8-channel virtualizer-on-at-48k flags and passes 100. Inside the loop Frames becomes a per-case const int taken from c.frames, which I prefer to a second copy of the whole test. Because Frames is now a signed int instead of a constexpr, the inner comparison against the uint32 index needs an explicit cast so the build stays free of sign-compare warnings. I still need to check that the buffers the test allocates and the crossfade expectation computed from Frames follow this per-case value, and don't assume 512 anywhere.